When a docking drag ends, the dotted drop preview stays painted on screen after the button is released, even though the control has been docked or floated. The release should leave no trace of the preview behind. Also, a control torn off into a floating dock form gives that form no owner, so a program has no standard place to find open floating forms and any left open at shutdown are not cleaned up. Floating forms should belong to the application when one exists.

In TDockDragger, every pointer movement goes through Move, which works out the target site and the FDockRect and then always calls ShowFrame on that rectangle. Drop starts by calling Move with the release point, so the final position is computed the same way as during the drag. Because Move always paints, Drop draws the frame once more at the moment the drag finishes. The end-of-drag code probably erases the frame before Drop runs and then never erases it again, which would leave the stale outline the user sees.

I don't want to duplicate the geometry in Drop, and I don't want to erase the frame again after Drop, which would flicker. It is simpler to let Move take a preview flag that defaults to true. Ordinary drag moves keep their behaviour, and Drop passes false, so it only recomputes the target and the rectangle. The test should record DockPreviewRect before releasing, then sample a pixel on the frame's edge afterwards and check that it is no longer the button-shadow colour. It should also keep checking that the toolbar really docked into the bar.

In FloatControl the form is created through cls->Create(nullptr). I'll pass Application as the owner, so the application frees floating forms still open at the end and a program can find them among its components. If there is no Application, the owner is null as before, and the form must still free itself when emptied or be freed by its creator. The comment should say so. This needs the Application header. Whether a form that frees itself when emptied correctly leaves its owner's component list still needs a look.